The application menu builder in the GTK backend manages its GMenu objects by hand. It creates them with g_menu_new and frees them with explicit g_object_unref calls. That is easy to get wrong, and it does not match how the rest of the GTK code now handles GObject lifetimes. The menu and its sections should have their references owned automatically, and the returned model should keep exactly the same contents and ownership for callers.

Today make_app_menu creates a raw GMenu. The add_section lambda captures it by value, builds each section as a raw GMenu, appends it with g_menu_append_section and then drops its own reference with g_object_unref. At the end the function wraps the menu in adopt(G_MENU_MODEL(menu)). This works, but every reference is tracked by hand. If anything between creation and the final adopt ever returned early or threw, the menu would leak. Other GTK code is moving to GObjectPtr with adopt and retain, for example the window pointer and the WebKit settings, so this function stands out.

I'll hold both the menu and each section in a GObjectPtr<GMenu> built with adopt(g_menu_new()). The lambda captures the menu by reference. The section's reference goes away when its scope ends, after g_menu_append_section has taken its own. At the end I release the menu's reference into adopt of the GMenuModel cast. That avoids an extra ref and unref pair and keeps one reference handed to the caller, as now. The cast works on the released raw pointer, so the types still line up. A test should check that the returned model has four sections with the same labels and actions, and that no GMenu objects are left alive once the caller drops the model.